POP3 sessions currently accept faulty server numbers. A size like "120abc", "-5", "1e2" or a trailing blank is quietly turned into some value and shown as a row. Deletion after a new logon also loses part of what the UIDL replies reveal: ids named twice beyond the listed rows, and faulty UIDL lines. Faulty numbers should end the session with a message. Deletion should match messages against the full listing and the full new-session replies, so that no message is deleted on doubtful information.

Today the session stores only `QHash<qint32, QByteArray>` maps, `listedIds_` and `currentIds_`, filled through `ReadUniqueIds`. The fuller `UidlReply` is reduced to its ids. That loses which ids the server repeated and which lines were faulty. The hash overload of `MatchMarkedMessages` can only rebuild the repeats from rows via `idListedTwice`. An id listed twice past the last row, or a malformed line like "3x c", therefore slips through. I will keep the whole `UidlReply` in `listedUidl_` and `currentUidl_` and drop the lossy overload and its helpers, so only the sound matcher remains.

`AddListedMessage` now takes a `QStringList` and reads it loosely with `ReadNumber`. I will change it to take the number text, the size text and the raw listing line. It then checks both with strict decimal readers and aborts the session naming the message. Callers have to split the line themselves. A LIST reply with fewer than two words ends the listing. In a scan listing, a "." line ends the rows, and so does a number that parses but differs from the expected one. Tests should pin down which size replies are rejected: trailing blank, no size, "120abc", negative, hex, exponent. They should also check that "120 octets" is accepted, that a repeat beyond the rows is left alone, and that a faulty new-logon UIDL line deletes nothing.